A `flangespeed` that is huge, infinite or not a number pushes the flange's shared delay position to infinity or NaN. From then on the flange plays saturated noise and never recovers. The flange should stay finite and sound sane whatever sweep or position it is handed, and out-of-range speeds from XML should be rejected with a message.

Today flangeBlock loads `state.sweep` and uses `lines.flangePosition` as they are. The sweep reverses direction at the ends of the line, but that only holds the position in place when the step is moderate. With a sweep of 1e10, inf or NaN, the position is carried off to a non-finite value. `static_cast<int>` of that is undefined, and the read index turns to garbage. Because the position lives in sMusicDspLines, the damage persists across blocks and affects later users too. Validating only in the XML handler is not enough: the sweep is an atomic that any caller can store into, and the position may already be bad. So I also sanitize at the top of each block.

In flangeBlock, a NaN sweep becomes 0, and a magnitude beyond kMaxSweep (the line length, n) is clamped with its sign kept. A position outside -n to 2n, NaN included, because the comparisons are written negated, restarts at n/2. The XML handler prints a message for out-of-range speeds and ignores them. The test should cover ±inf, NaN, ±1e10 and 351 sweeps, plus NaN, inf and -1e30 positions. It should check that the position stays finite and bounded over several blocks and that the output stays within 4000 for a 1000-amplitude tone.